Each save clears out stale temporaries left by killed writers, but that sweep grows costly in folders holding many files, which slows every save there. The sweep should cost little however full the folder is, and should still catch hidden temporaries whose writer is gone.

Right now removeStaleTemporaries walks the folder with a QDirIterator filtered on "*" plus kTemporarySuffix, with Files, Hidden and System set. Each entry that matches is checked with isSafeSaveTemporaryOf and then handed to platform::removeUnlockedFile. My guess is that most of the cost comes from the type filter: to tell files from the rest, the iterator probably has to look at entries one by one. A saving writer only needs names, and the check for a plain, unlocked file already sits inside removeUnlockedFile, so that lookup buys nothing.

My plan is a platform helper that reads the directory once with opendir and readdir. It compares the encoded bytes of each name against the encoded suffix and returns the names that end in it. The helper filters nothing by kind. A directory or link that happens to carry the suffix comes back too, and removeUnlockedFile has to turn it down. A name exactly equal to the suffix is excluded, because a match needs a name longer than the suffix. If the folder cannot be read, the result is empty. The caller builds each path as folder plus "/" plus the name, and QDirIterator is no longer included. Tests should check four things: a hidden stale temporary is removed, a locked one and a suffixed directory are left alone, another file's temporary is left alone, and an unreadable folder removes nothing.